Saving the sign-in record with "remember" on stores the password in a file that other accounts on the same machine may be able to read. Only the user who owns the record should be able to read or change it.

Today `KeAccountManager::saveUserInfo` writes the record through a `QSaveFile`. It opens the file, writes the bytes and commits, and never sets permissions. So the file gets whatever the process defaults give it, which can leave group or other read bits on. I want owner read and write only, set on the `QSaveFile` after open and before write and commit. That way the content lands with the right mode from the start. Changing the mode after commit would briefly leave a readable copy in place. If setting the permissions fails, the save should fail and log the same warning as any other write error, rather than silently keep a wider file.

The test in `savedRecordBytes` should keep checking that the bytes on disk are unchanged. It should also check that the record's permissions, masked with every group and other bit, come out empty. That fixes the intent without depending on how owner bits map on each platform.